When a command or plugin is started from a page, nothing shows while it runs, and there is no way to stop it. A long run looks like the app did nothing. A run that goes on should show what it is running and offer "停止". A run that ends quickly should show only its result.

Today runCaptured creates a CapturedRun owned by the application and connects its finished and failed signals. Those handlers report through the feedback object, either as a dialog on the page or, for a failure, as printed lines once the page is gone. Between start and end the user sees nothing. I want a running indicator that appears only after indicatorDelayMs, 300 ms, so quick runs don't flicker. It appears only if the page still exists and the run is still going. It is labelled differently for plugins and commands, and its stop request goes to CapturedRun::stop.

The indicator has to go away on finished, on failed, and when the run is destroyed. A shared QPointer that each handler clears covers all three. The timer uses the run as its context, so it can't fire after the run is deleted. In the header I document the delay and the new behaviour of executeAndShowPopup. The result dialog now receives the command too, so the feedback interface changes. Tests should pin down that the indicator appears for a long run and that stop ends the whole process group, children included. They should also check that the result carries the command.